The fallback font lookup for a run of code points does more bookkeeping than it needs to. On every call it builds a list of face indices, checks that list with a linear search for each general face, and wraps the glyph test in a lazy-open helper that never saves any work, because the first code point always forces the font open. The lookup runs for each text run that needs a fallback, so it should be lean and easy to read. The faces it tries, their order and the font it returns must not change.

Today `FallbackFonts::fontFor` works out the scripts to match, then fills a `std::vector<size_t> order`. First come the faces whose Han variant is `Auto` or equal to the requested one and which serve one of the scripts. Then come the "general" faces, those with no scripts or whose `han` equals the variant, each added only if `std::find` does not already find it in `order`. It then walks `order`. For each face it uses a `has` lambda that opens `font(i)` the first time it is called. Since `has(codePoints.front())` is always the first call, every face reached is opened anyway. The comment claiming that only the fonts that might draw the character are opened describes nothing the helper actually achieves.

I want to drop the intermediate vector and walk `faces` twice: once for the faces that serve the script, once for the general ones. A `serves` predicate takes in the Han filter, and a `general` predicate is defined as not `serves` and (no scripts, or `han == variant`). That excludes exactly the faces the old `std::find` skipped, because being in `order` after the first loop is the same as passing `serves`. So the order is unchanged, nothing is tried twice, and there is no allocation or quadratic search. Opening `font(i)` directly and testing `candidate` for null replaces the lazy helper with the same behaviour. I prefer this to keeping the vector and swapping `std::find` for a set or a bool mask. Two passes over a small list are simpler and need no extra storage.

Some cases need care. A face with a mismatched Han variant but no scripts still fails `serves` and passes `general`, as before. A face with `han == variant` that also serves the script is tried only in the first pass. Default-ignorable code points are still skipped in the all-glyphs check. The first face that has only the base character is still kept as `baseOnly` and returned when no face covers the whole cluster. `codePoints.front()` still assumes a non-empty input, as it did before. Callers do not need to change, since the signature and result are the same.

A test should pin down four things. Faces for the script are tried before general faces, in list order. A face that is both serving and general is not opened twice. The Han-variant filter applies only in the first pass. When no face covers the whole cluster, the result is the first base-only match.